The hooks that let code outside the program drive its frame loop are currently presented as a test-only seam, in both header name and namespace. The CLI runner now uses the same hooks in production to step through stages, press keys, pace frames, capture the last frame and close the window. The name should describe what the hooks do (driving the program) rather than calling them test plumbing, so readers aren't misled about their role.

This file's runCli includes "platform/test_seam.h". It installs a frame hook through seam::setFrameHook that calls driver.beforeFrame() and the pacer. After wWinMain returns, it clears the frame hook, and it also clears the present hook when a screenshot path was given. RunScope's destructor clears the frame hook too. FrameDriver also calls seam::tapKey, seam::requestClose, seam::presentNanoseconds and seam::setPresentHook. So the "test seam" is really the mechanism the shipping CLI uses to drive the program. The reliability and window-event tests use the same calls.

I'll rename the header to platform/drive_hooks.h and the namespace to drive, and keep every function name and signature, including Frame, unchanged. That keeps this a pure rename with no change in behaviour. I'm avoiding splitting the hooks into separate test and production APIs because the two sides share tapKey, requestClose and setPresentHook. Every includer and caller must move together, which covers this file, the frame driver, the CLI tests, the soak and key-storm tests and the window-event tests. I still need to check for any other includers elsewhere. No new test is required. The existing CLI, soak and window-event tests compiling and passing unchanged is what shows the rename is complete.